The race screens need to know the prize for a finishing place and to pick races of a given class, even when the content has no race list at all. Today each caller has to index the rewards slots itself and guard against a missing list. Prize lookup should give the stored amount for places 1 to 10 and nothing beyond, and class lookups on a missing list should find no races. The race-list tests should pin both down.

Right now a race definition only exposes its raw rewards and target-time slots, and counting or picking races by class lives on RaceList as member calls. That forces the screens to bounds-check a place before reading rewards and to null-check the list before asking it anything. I'm adding a RewardForPlace accessor that returns 0 for any place past the stored slots, plus static CountByClass and NthByClass on RaceDefinition that take a possibly-null list and forward to the RaceList members. I'm doing this instead of leaving the checks to each screen, so the guard is written once. The forwarding keeps a single counting implementation rather than duplicating the class filter.

In the existing reward test, which already fills slots from a file, I want the lookup checked at both ends of the valid range: first place gives 1000 and tenth gives 5. Just past the end, 11, must give 0, and so must UINT32_MAX, so an unsigned place can't index out of range. In the numbering test, the static spellings must match the list's own answers: a count of 2 for class B, and the second class-B race being the list's third entry. A null list must give a count of 0 and a null race.